When the built game is asked to quit by SIGTERM, it should end cleanly with status 0. A supervisor often sends SIGTERM to the game and then again to its whole process group. Today the second SIGTERM, arriving while the game is already shutting down, kills the process outright. The exit status is then wrong, and shutdown work may be cut short. Repeated SIGTERM or SIGHUP during shutdown should change nothing. A second Ctrl+C should still force the game to end. I also want an end-to-end check that the built game, given a demo whose text files all start with a byte-order mark, starts without showing any box.

Right now `CatchQuitSignals` installs `OnQuitSignal` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`. Each kind is therefore caught once, and its handler goes back to the default action. That suits Ctrl+C, where a second press is how a user forces an exit. It is wrong for SIGTERM. A supervisor that signals the game and then its process group delivers a second TERM while the game is still ending. The default action kills the process by signal, so it never reaches its normal exit with status 0. There is a second risk. Without `SA_RESTART`, a late signal can interrupt a system call. A write during shutdown could then fail, which might surface as a box.

My plan is to keep SIGTERM and SIGHUP caught for good and to give them `SA_RESTART`. A later TERM then only marks the quit signal again, and the game is already acting on it. SIGINT keeps `SA_RESETHAND`, plus `SA_RESTART`, so the forced-exit path for a second Ctrl+C stays. Setting SIGTERM or SIGHUP to ignore after the first delivery would also absorb repeats. I prefer a handler that stays installed: it keeps the one path through `TakeQuitSignal` and needs no extra state. The header comment must be updated to describe the new split between TERM/HUP and INT. The main-loop unit test should raise a second TERM or HUP and check that SIGINT's handler is `SIG_DFL` only after a SIGINT was raised.

In the damaged-demo tests, the byte-order-mark test keeps its per-room list of text files in a local array. I want a built-game test to use the same list, so I'll move it to namespace scope as `TextFilesByRoom` and have both tests read from it.

The new test marks every text file in every room. It starts the built game with `shelltest::StartGame("dummy", output)`, sending its output to a file, and waits 1500 milliseconds. It then sends SIGTERM 100 times, 100 microseconds apart, so that later signals land while the game is ending. Finally it requires `WaitForEnd` to report exit status 0 and the output file to be empty. Asserting that each `kill` returns 0 holds even if the game has already exited: the test has not reaped it yet, and a zombie still accepts the signal. The empty output shows two things at once. The marked files produce no fault box, at least for the files this run reads, which is probably mainly the first room's. And no failed write during shutdown reports anything.

The timing is the fragile part. The 1500 ms sleep assumes the game is running and has installed its handlers by then. If the first TERM arrived before `CatchQuitSignals`, the default action would end the game and the status check would fail for a reason unrelated to this fix. That startup wait is worth keeping in mind if the test ever flakes on a slow machine.